Program paths on the emulated device should follow a link only when it points to one of our built programs. Links to any other host file, or through a linked folder, must be refused. CreateProcessW should then report why it failed instead of always returning "path not found".

Today programHostPath adds "\Windows\" to bare names and ".exe" when the name has no extension, then maps the name with resolveDevicePath. Links under fs/ should never be followed for ordinary files, but a device program can be a link to a built program and still has to start. So programs need their own lookup, resolveProgramPath, which follows a program link only to a built program. CreateProcessW also sets ERROR_PATH_NOT_FOUND whenever the host path comes back empty, which hides the real reason.

I'll switch programHostPath to resolveProgramPath and pass through an optional DWORD* error. It defaults to nullptr, so other callers keep compiling. CreateProcessW starts with ERROR_PATH_NOT_FOUND and uses whatever the resolver sets. The other program lookups, hostFile and loadLanguageModule, move to resolveProgramPath too. The failure-code test should check two cases. A link to /bin/true gives ERROR_ACCESS_DENIED, and a name reached through a linked folder gives ERROR_PATH_NOT_FOUND.